Some maps declare the code page of their text in the header, but the command-line report still decodes every map as Windows-1251, so names from maps in other code pages come out garbled. The report should decode each map's text by the code page that map declares. When it declares one the tool does not know, say so once per run on standard error and fall back to Windows-1251. `--raw` should keep printing the map's own bytes. A failure should always name the file that failed, even when only one map runs. The command line and both windowed front ends should describe failures the same way.

Today `StreamLog` is the CLI's `RunLog`. It takes each line the pass appends and writes it straight to standard output. Without `--raw` it first runs the line through `Cp1251ToUtf8`. The pass itself builds its closing messages as Windows-1251 strings in its `Messages` table. So everything, both the map's text and the tool's own words, is treated as Windows-1251 bytes until the last moment. That is wrong for any map whose header sets a different CodePage. The pass never reads that key, so the front end has nothing to go on.

The fix starts in the pass. While it is inside the header, it takes each header line and recognises the CodePage key in any letter case, with blanks trimmed. At the end it hands the mismatch count and the output file's name to `findings_.End(...)` instead of composing Windows-1251 text itself. Wording and decoding then move to the report side. I use a `ReportText` base that builds the report in UTF-8 and calls `Line` for each line and `UnknownCodePage` for a value it cannot decode. For the CLI, `ShownReport` prints each line and writes one warning per unknown value to standard error. `--raw` keeps a `RunLog` subclass, `RawReport`, that prints the bytes untouched. The usage text now says the tool's own words stay in Windows-1251 there. I could instead keep one log class and pass the code page into it. But then the tool's words and the map's words would still share one byte stream, and the two GUI memo logs would each have to repeat the decoding. Both memo logs move to `ReportText::Line` as well.

Output itself goes through a small `ReportOut`. It erases the progress line before each report line, and it writes with `WriteLine` and the stream's console flag, so text meant for a console is handled as console text. `PrintBytes` always passes false, because raw bytes must not be reinterpreted. Error output does the same through a `Stream` of file and console flag. `Transfer` now attaches the progress line to `ReportOut` rather than to the log, and the `Detach` guard still clears it on unwinding.

Failures are caught with a single `catch (...)` and described by `DescribeFailure`. The Qt and Win32 front ends already move to the same call, dropping their own `IoFailure`, `bad_alloc` and `std::exception` branches, so every front end gives the same words. The CLI message now names `failure.path` when the failure carries one, and the map otherwise. Before, the name appeared only when several maps ran. Out of memory still has to come through as a caught failure, so the pass unwinds and removes what it created.

Edge cases follow from these choices. The `told` set lives across the whole run and is keyed only by the code-page value. Two maps with the same unknown value therefore produce one warning, naming the first map. I accept that, because the warning is about the value. The header is closed by any line starting with "[END", so a CodePage key outside the header is ignored. The blank line between map headers is written with the console flag off, which makes no difference for an empty line.

Tests should check several things. A map with a known non-1251 code page prints correct UTF-8. An unknown value warns exactly once across two maps and falls back to Windows-1251. `--raw` output is byte-for-byte the map's text plus Windows-1251 closing words. A single-map failure message starts with "morvane-cli: " followed by the map or the failing file. Multi-map headers keep the "==> name <==" form with a blank line between maps.